When the window manager or the task bar minimizes one of our custom-framed forms, the frame's own state does not follow. Neither does it when a form's close action minimizes it. Today the frame only notices the window being given back. In the other direction, a maximize started by the platform lands on its default rectangle, not on the frame's maximized rectangle. The frame's states and the platform's should agree both ways, so buttons, the non-client area and later restores behave correctly.

Right now WMSize only reacts to SIZE_RESTORED, and only when the frame thinks it is minimized and no application event is running. If the platform minimizes the window, because the user clicked the task bar or a close action chose minimize, the frame stays in whatever state it had. It never repaints its non-client area for that state either. Also, a window given back as SIZE_MAXIMIZED from minimized is ignored, although it was maximized before it was minimized. I'll return early when InApplicationEvent is set, so our own calls never echo back. On SIZE_MINIMIZED, when the frame is not already minimized and not in qwsTray (the tray hides the window, and that must not be mistaken for a minimize), I'll enter qwsMinimized and update the non-client area. SIZE_RESTORED and SIZE_MAXIMIZED while minimized both go through Restore, which already knows the previous state.

FillMinMaxInfo currently sets only the track sizes. I'll also set ptMaxPosition and ptMaxSize from GetMaximizedRect, guarded against an empty rectangle. That way a maximize by the window manager, and our own once we tell the platform through ShowWindow, lands on the same rectangle as the frame's. This ties in with the helpers for entering and leaving the zoomed state, and with keeping normal bounds from the window placement while the platform holds the window iconic or zoomed. Tests should pin down four things: a system minimize switches the state to qwsMinimized, a tray hide does not, restoring as maximized goes back through Restore, and a system maximize matches GetMaximizedRect.